When a printed form has a line too wide for the page, the print is scaled down to fit. The widest line can still come out slightly too wide and run past the printable area. Every line should fit within the page width, down to the minimum scale.

Right now printLines measures each Strong or Plain row at full size. If the widest one is wider than area.width(), it takes the ratio area.width() / widest, bounded below by kMinScale, and builds the Typesetter at that scale. That assumes text width shrinks in exact proportion to the scale. It doesn't, because glyphs are fitted to the device's pixels. So at the computed scale the widest line can still overshoot by a fraction. The printer also gets a say in this, so only measuring on the real device can confirm a fit.

I'll keep the proportional estimate as the starting point. Then I'll re-measure the Strong and Plain rows with a Typesetter at that scale, and keep reducing the scale by one percent until the widest row fits or kMinScale is reached. Searching from scratch would be slower and no more accurate. Two things bound the loop: it never runs when scale is 1.0, and it stops at the floor. At the floor, lines may still overflow, as before.

Separately, the form text no longer indents continuation lines. Its tests now expect a plain "\n" after each break, so the width check only has to cover the lines as the breaker leaves them. A print test could pin down that the widest line measures no wider than the page at the chosen scale, unless that scale is kMinScale.